When a script is run from a file, the runner parses only the lines after the statements it has already run. A syntax error found later in the file, such as a bad SET TERM or a quoted name that never closes, can therefore report a line number counted from that point, not from the start of the file. Users need the error's line number, and the "Line N:" prefix of its message, to match what a parse of the whole file reports, so they can find the faulty line in their editor.

The file run now feeds the parser only the lines since the last statement it ran, which lets it release the lines behind it. An EScriptSyntaxError raised in that partial parse carries a Line relative to the slice it was given. The "Line N:" text at the start of its message is relative too. Without correction, a bad SET TERM on line 4 of a file probably reports line 1 or 2, depending on where the slice begins. The statement streamer has the same offset problem, and its messages should equal those of a whole parse.

I will fix this once, where the error leaves the partial parse. The parser module will get a small function that takes the error and the number of lines before the slice and returns a shifted copy. It adds the offset to Line and rewrites the "Line N:" prefix only when the message actually starts with it. It returns the error unchanged when the offset is not positive or the error has no line. Messages like "Can't find end token" have no prefix, so only their Line moves. Patching the caller's line counting instead would leave the message text wrong. The runner's file path and the streamer both need to call this helper wherever they catch and rethrow a parse error.

The tests should cover an error on the very first line (no shift), a SET TERM error after a blank line and earlier statements, a SET TERM error after a body under a changed terminator, and a quoted name that opens on one line and closes on the next. Each check compares both e.Line and the message prefix. The streamer test should compare its failure message with the whole parse's message exactly.